The temperature form looks up its controls by quoted name strings every time it wires an event, reads the Celsius box or writes the three result labels. It also keeps its format mask as a bare C string. A mistyped name only fails at run time. The form should refer to its controls and mask in a checked way, matching the other converter forms.

Right now Frmtemperatura registers its handlers with onChange("txtcentigradi", …) and onClick("cmdesci", …). txtcentigradi_Change reads num("txtcentigradi") and writes its results through (*this)["lblfahr"], ["lblreau"] and ["lblkelv"]. Each of these is a lookup by string, so a typo compiles and breaks only when that code runs. kMask is a constexpr const char*, which masked and roundThrough accept as an ordinary string. The voltage and dB forms are moving to named control members such as txtinput_ and cmdesci_, and to a Mask type for their masks. I'm bringing this form into line so a wrong reference fails at compile time.

The form will use txtcentigradi_, cmdesci_, lblfahr_, lblreau_ and lblkelv_. kMask becomes a Mask. Those members probably have to be declared in the header and bound to the controls that temperatureControls() creates, so I still need to check that. Some literals remain on purpose, such as faultFocus = "txtcentigradi", and they must keep matching the control names. Behaviour should not change. A test should enter a Celsius value and check that the Fahrenheit, Réaumur and Kelvin labels show the same masked text as before, including the Kelvin value rounded through the mask in single precision.